The text reader pulls each character from the file with its own stdio call, so reading large files line by line is slow. Lines should come in much faster while the text-mode rules stay exactly as they are: CRLF becomes a newline, control Z ends the file, and long lines still arrive in pieces of at most 1023 characters.

Right now NextChar calls std::getc for every byte, and again to look past a carriage return, parking the extra byte in pending_. ReadLine then pushes characters one at a time. That per-byte stdio call is the cost. I'll give the reader its own buffer, refilled by fread. RawChar hands out its bytes, and ReadLine copies a whole run of ordinary characters in one go, stopping at '\n', '\r' or 0x1A, and never taking more than the room left below kLineBufferSize - 1. The special bytes still go through NextChar, so the CRLF and control-Z logic stays in one place. fgets looks like the obvious shortcut, but it knows nothing of CR folding or control Z.

The bulk copy may only run when pending_ is empty and at_end_ is not set. Otherwise it would skip a read-ahead byte or read past a control Z. Open has to size the buffer and reset pos_ and len_, and Close has to reset them too. A stream error still shows up through ferror when RawChar returns EOF. The test should pin down the block edges. A carriage return as the last byte of one block, with its line feed at the start of the next, must still fold into a single newline. A control Z in a later block must still end the input, so "after" never appears. The long runs must still split into 1023-character pieces.